The resolver tests hard-code the loopback address of the DNS test responder (127.0.0.70) in several places, even though the test harness decides that address. If the harness ever changes where a responder listens, these tests break or quietly test the wrong server. They should refer to the responder by its name, the same way the other test files are starting to, so there is a single source for test server addresses.

Two tests still spell the responder address as a literal. The settings test assigns "127.0.0.70, [::1]:5300" to DNSServer and expects to read back the same text. The failure test writes "127.0.0.70:99999" and expects Resolve to report NOSERVER. The file probably already has a SERVER constant for the responder, taken from the shared test address header. The engine and batch tests are moving their literals to SERVER_ADDRESS and the VAVIZAV_* macros, so these two literals are the inconsistency left in this file. I need to confirm that SERVER is a wide string that resolves to the harness address, and that this file includes the header.

I'll build both strings from SERVER with std::wstring concatenation. For the list case I'll store the string in a local `list` so the value put and the value read back are guaranteed identical. That keeps the round-trip check exact, separator and bracketed IPv6 entry included. For the out-of-range port I'll append ":99999" to SERVER. The test still exercises port parsing on a real host, just without naming it. The assertions keep their meaning: S_OK on the put, an identical read-back, and NOSERVER for the bad port. No other behaviour changes.